Handler kind objects hold Python objects in their fields, but the cyclic garbage collector cannot see them. A CallbackHandler whose callable refers back to the handler, for example a bound method or a closure over it, forms a cycle that is never freed. Such cycles should be collected.

Today kind_type builds the types with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. kind_dealloc walks handler_kinds(), and for each kind the object is an instance of, it does Py_CLEAR on every object field. Nothing else reports those fields. So when a callable holds a reference back to its handler, the refcounts never reach zero and the collector never visits the pair. I want to add Py_TPFLAGS_HAVE_GC with traverse and clear slots. The loop over kinds and fields moves into one helper, so that dealloc, traverse and clear all see the same fields. I also need to confirm that kind_new and py::free_object use the GC allocator and free functions once the flag is set.

Dealloc must call PyObject_GC_UnTrack before it clears anything. Traverse skips null fields and stops at the first nonzero visit result. For a Python subclass, its own traverse visits the type first and then calls ours. In clear I reset each field to None instead of NULL, because other code may still read the fields while the cycle is being torn down, and a fresh object's fields are None too. A test should build a handler whose callback is a bound method of the handler itself, drop it, run gc.collect(), and check through a weakref that it is gone. A subclass defined in Python needs the same test.